Two spots in the push-control source do not follow the project's formatting style, so the autoformatter flags them. The switch in start_refusal puts each case label and its return on one line, and the nodesToUse validation check in pushControl_parse wraps across lines it would fit on. Please bring both into line with the formatter's output so the file passes a format check cleanly. Behaviour, return strings and messages must stay exactly as they are.

start_refusal maps each PUMA_RESULT code to a human-readable refusal string, with "refused" as the default. Every case currently has its return on the same line as its label. The formatter the project probably uses wants the return statement on its own indented line under the label. In pushControl_parse, the publish branch checks that words[2] is non-empty, at most three characters, and all digits. That condition is split over two lines, but joined it fits within the column limit. The formatter would collapse it onto one line. I am only moving whitespace. I keep every case, every string, the default, the order of the checks and the "nodesToUse must be a whole number from 1 to 100" message exactly as they are.

I am not changing the switch to a lookup table or touching the logic, even though the code invites it, because this is purely a style fix and mixing in refactoring would blur the review. I should run the formatter over the file afterwards to confirm nothing else in it drifts, and probably check whether other sources need the same treatment. No new test is needed. The existing tests for the refusal strings and for publish argument parsing, such as the 1 to 100 bounds and the rejection of non-digits, should pass unchanged. That confirms behaviour is identical.